The Win32 test helpers cannot exercise a drag that is held still. A test needs to press the real mouse on a tree entry, move it onto the bottom edge of the parameter list and keep it there, so the list auto-scrolls while timers run. Then it needs to drop the entry on a row. Without this, auto-scroll during drag-and-drop stays untested.

The helpers can pump pending messages once with Pump, post messages, and click at a screen point through ClickScreen, which sends a button down and up together via SendInput. None of them moves the real cursor on its own, or presses and releases a button at a chosen point as separate steps. There is also no way to let time pass while the message loop runs, so timer-driven auto-scroll never fires inside a test. I want a helper that sends one absolute mouse move, optionally with button flags, and then pumps. I also want a helper that keeps calling Pump until a given number of milliseconds from GetTickCount have passed.

Absolute SendInput coordinates are normalized to 0..65535. I scale each coordinate by 65535 over the screen size minus one, adding half the screen size before the division. That maps the pixel onto the intended spot rather than one short of it. Going through the real input stream matters because the drag is likely driven by mouse capture and WM_MOUSEMOVE, which posted messages would not reproduce. The new test should pin down three things: the list's TopIndex grows past 1 while the cursor is held near the bottom, it matches LB_GETTOPINDEX, and the drop lands the entry at the row under the cursor.